In the media library window, the Playlists band does not change its expanded height as playlist buttons come and go. Saving or deleting a playlist leaves the band the wrong size, so buttons get squeezed or there is empty space. A CD drive band should also be only as tall as its head. Each band's expanded height should follow its buttons: 38 pixels per button plus 70 for the band. This must hold after every save and every delete, and for the online services band too. A CD drive band should be 28 pixels tall.

Right now createPlaylistsButton builds a row with an open button and a delete button, then inserts it into PlaylistsBand in name order. Nothing resizes the widget that holds that layout. The delete handler removes the file and calls deleteLater on the row, and it does not touch the band's height either. AddCdDriveBand creates its "CdDriveBand" widget with no fixed height at all, so the scroll panel decides how tall it is.

My plan is to keep a PlaylistButtons count on TMediaLibrary. It goes up when a row is inserted and down when a row's delete is clicked. After either, a small sizePlaylistsBand helper sets the band's parent widget to ButtonBandHeight of that count. I prefer a counter to counting layout items on demand. The delete runs deferred ("not inside its own click"), so at click time the row is still a child of the band and a live count would be one too high. For the same reason I hide the row at once, so it stops taking space before it is actually destroyed. loadPlaylistButtons should size the band before loading anything. That way an empty Playlists band gets the bare 70 pixels. For the CD band, a fixed CdDriveBandHeight set when the widget is created is enough.

There is one edge case to check. Saving a playlist under a name that already exists replaces it, and the band must not grow. If SaveInternalPlaylist calls createPlaylistsButton again for an existing file, the counter would drift, so I need to look at that path. The online services band is built by the browser tab through CreateOnlineServicesButton. It probably sizes itself the same way already, but I still need to check that adding and deleting a service updates its height.

The test should walk a fixed sequence of steps and check the target band's height after each one. It starts with an empty Playlists band at 70 and the two built-in online services at 2·38+70. It then saves "one" and "two", saves "two" again as a replacement, deletes both playlists, and adds and removes an extra service. Deletes click the "btnDelete" button found among the band's QAbstractButton children. Because deletion is deferred, the test runs processEvents twice before measuring. At the end it adds a CD drive band and expects its widget to be 28 pixels tall.

In the separate benchmark, I also record up to 20 event-loop gaps over 25 ms, each with its time and length. I print them as a new field in the JSON summary, so stalls can be located, not just counted.